The browser-scenario header uses a bare 77 as the status for "browser or driver missing", both in the status comment and in the skip check of EXPECT_BROWSER_SCENARIO_PASSES. That number should have a name, so its meaning is plain and any code that has to produce or compare it agrees on one value.

Today BrowserRun's status comment lists 0 passed, 1 failed, 77 browser or driver missing. EXPECT_BROWSER_SCENARIO_PASSES compares status against a literal 77 before calling GTEST_SKIP. The wizard-pages and login browser tests are moving onto runBrowserScenario and this macro, and dropping their own chromium and npm checks. So the skip path in the macro now decides for every such test, and a raw 77 leaves its meaning undocumented. The login test is a second case: it writes run.status to a file inside the namespace child, reads it back, and passes the rebuilt BrowserRun to the macro. That only works if both sides mean the same value.

I'll declare kBrowserMissing = 77 as a constexpr int just above BrowserRun, with a short comment. I'll use it in the status comment and in the macro. The value stays 77, because the scenario scripts probably exit with that number, and I need to confirm that in the harness. A run with the browser missing should still skip, and any other non-zero status should still fail.